The polling benchmark only measures a clean, direct line to the simulated module. Users run the program on other lines too. One is a two-wire RS-485 adapter that hands every request back before the reply. The others are USB adapters whose latency timer holds each reply back: 16 ms by default, or 1 ms when the port asks for low latency. We have no numbers for how polling holds up on any of them. The benchmark should also report the exchange rate on each of these lines. The echoing adapter is held to the same rate goal.

Today bench_poll starts one simulated module as COM2 in a temporary port directory. It waits up to kSimStartTimeoutMs for the port link to appear, then runs the form through a number of runs. Each run clicks SpeedButton1, waits up to kFirstExchangeTimeoutMs for ExchangeCount to move, settles for kSettleMs, and then measures a polling phase and a silent phase. It prints the medians against the goals and terminates the simulator. Everything it measures is on an ideal line. Nothing covers the echoing RS-485 adapter that talvex-cli now learns to deal with, and nothing covers the delay a USB adapter's latency timer adds to each reply.

The simulator already has what I need: an --echo mode, and a --latency-timer option that the flash benchmark passes as 16 and 1. So I don't need a new kind of fixture. I only need to start the same simulator with extra arguments. The start-up and connect sequences are written inline in main, and I want them once per line as well. I'll lift them into two helpers. StartSim takes optional extra arguments, and its start call has to build an explicit QStringList so the extras can be appended. Connect returns false when the module never answered. The main loop then calls Connect and keeps the message "no exchange with the module". It loses the separate "cannot open the port" message, which I accept because either way the run is over. The flash benchmark's StartSimProcess got the same extra-arguments parameter, so the two stay alike.

After the main runs, I'll walk a small table of line cases. Each has a description, its simulator arguments, and whether it is held to the goal. Only the echoing adapter is held to a goal: the program should keep the full rate through it. A 16 ms timer plainly cannot reach the full rate, so for both USB cases I only report the numbers, not a verdict. Each case gets one run of length --line-seconds, 10 s by default, kept short because there are three of them. Each case starts a simulator of its own in the same port directory, connects, measures the polling phase with the existing Measure, and clicks the button again to close the port. The line printed gives exchanges per second, the share of kFullRate, and milliseconds per exchange. The echo case also shows the goal share.

There is an edge case around reuse. Every case's simulator links COM2 in the same portDir. After terminating one, I remove the COM2 link before starting the next. Otherwise StartSim would see a stale link and return at once, before the new module exists. I also terminate the first simulator before the line cases start, which the existing code already does. The state directory is shared across cases. That is probably harmless for a polling run, but it is worth a look if a case ever depends on fresh state.

If the measured rate were zero, 1000 / rate would print inf. In practice Connect has already seen an exchange, so the rate should be positive. I'll leave it. The header comment and the usage line need to describe the extra runs and the --line-seconds option.

This is a benchmark, so it is not a pass/fail test. The behaviour that matters belongs in tests elsewhere: polling through an echoing simulator must still produce exchanges and not stall, and the rate must stay near full. The new CLI test against the echo and noise modes covers the command-line side. A check that the form keeps polling under --echo would pin down what this benchmark only reports.